Today the scenario keeps every line point in memory, although curve analysis only ever judges a section from the point at its start and that point's two neighbours. On long lines this wastes a lot of memory. The store should keep only the points that sections need. Curve codes and radii for section points must come out exactly as they do now.

At present test_curva takes a span of all the line points plus an index n and reads points n - 1, n and n + 1. rendi_raggio_curva passes store.punti_linea into it, so the whole line file has to stay loaded. The header already takes its types from the scenario header, and punto_linea comes from there. I plan to replace the full vector with one element per section: the point at metre 50 × s and its two neighbours. A section's curve can then be found without the rest of the line. To allow that, test_curva takes the three points directly, which also lets me drop the span include. A new helper, raggio_dei_punti, does the code-to-radius-and-class work on one group of three.

rendi_raggio_curva keeps its signature, but n must now be a section's point, metri_tratto × s. It reads the group at index n / metri_tratto. Other values of n fall into a section they do not belong to, so the comment has to say so. I would rather state that precondition than keep every point just to cover calls that, as far as I can tell, nobody makes. Points before the first or past the end read as (0, 0), and a group of three such points gives code 0.

Tests need to change: the arc sweeps call test_curva through a small helper, and one new test should show that n = 100 reads section 2 while 50 and 150 give 0. Any other code that reads punti_linea probably also needs a look.